Loading the keyboard coordinate file should give no keys, quickly and quietly, when the path names something that is not a usable keyboard description. Today a huge file is read whole into memory, and a named pipe at that path makes the load block. That can stall the window indefinitely. Oversized input passed in as a buffer should be rejected the same way.

Right now CoordinateFile::Load hands the path straight to pugixml's load_file, and Parse hands any non-null buffer to load_buffer. Nothing checks what the path points to or how big it is. A multi-gigabyte file is read and parsed in full. A FIFO makes the read wait for a writer, and that wait freezes the window. The shipped file is only about 8 KB, so a cap of 16 MiB is far beyond any real keyboard. I'll stat the path first. I return no keys if stat fails, if the path is not a regular file, or if st_size exceeds the cap. Checking S_ISREG covers pipes, devices and directories in one test, with no special case for each. Parse gets the same size limit so both entry points agree. The header comment needs to mention the new rejection cases.

The test writes a file just over 17 MiB, padding a comment after one valid key. An empty result then shows that the size check, not a parse error, rejected it. It also creates a FIFO with mkfifo and expects Load to return empty at once instead of hanging.